The sources don't match the project's formatter output. Trailing comments in the ProfileSetup struct are padded with one space too many, and several long test lines go past the column limit. Bring everything in line with the formatter so that a format check passes and reviews stop showing whitespace noise.

In this header, the four fields of ProfileSetup (sayMaking, fromJobList, copyLog, sayCompleted) have trailing comments aligned one column further right than the formatter puts them. The formatter aligns these comments two spaces after the longest declaration, and the current layout leaves three. I want to remove that one space on each line and nothing else. The defaults, field order and comment wording stay as they are, and so does the setUpProfiles declaration, so behaviour and the interface are untouched.

The same pass has to cover the other files the formatter flags. Those include test expectations that run past the column limit and must be rewrapped, an include order to fix, and a one-line if in the profile setup source. None of this needs new tests. The check is that the formatter leaves every file unchanged on a second run and that the existing suites still build and pass with identical expected strings.